The fuzz targets that push octets through a session mostly check that nothing crashes. They never ask whether the MessageObject the library hands back is sane. A decoded message could have a DefaultMsgId outside 0..255, a UserMessageReference outside 0..65535, a TLV whose TagLength disagrees with its value, more than 254 recipients, or a GetMember that rejects one of its own member names, and the fuzzer would never notice. Targets need one shared way to read every field of a message and stop loudly when such a rule breaks, so these bugs become findings.

Today the shared fuzz support file sets up a FuzzSession over a fake socket. It answers the first request with the target's octets and answers later binds (1, 2, 9) and unbinds (6) with an accepting header. That logic is spread over an anonymous namespace: kHeaderLength, CommandIdOf, IsBind, an exported AcceptingResponse, plus a Bind helper, an Answer member and a destructor that clears the sink's on_message and on_link_event. Nothing in the file looks at what the library decodes, so each target either ignores the message or checks it in its own way.

I want one function that any target can call on a MessageObject. It should read everything: both time fields through ToString, every member by name through GetMember(...).ToText(), each recipient's Address and StatusCode, and each TLV's value together with GetOptionalParamStringValue and GetOptionalParamBytesValue for its tag. It returns a std::hash of everything read so the reads have an observable result. I list the member names in a single space-separated string and split it, which keeps the list easy to compare with the library's own. A ComponentError from GetMember on one of those names is a broken invariant. A plain abort after printing to stderr is the right signal, because libFuzzer treats it as a crash and keeps the input.

Some rules only hold for messages the library built from the wire. A target that fills in a MessageObject by hand can put any TLV tag or length in it, or add any number of recipients. So the TLV checks (non-negative TagLength, tag in 0..0xFFFF, TagLength equal to the value's size) and the 254-recipient limit only apply when the caller passes built_by_library. DefaultMsgId and UserMessageReference go through accessors, so their ranges are checked every time. UserMessageReference is parsed with std::stoi, which throws on an empty or non-numeric string. That exception escapes as well, which in effect makes "always numeric" one more rule the message has to keep. I should confirm the accessor really guarantees that.

The answering code gets much smaller once it is a lambda in the constructor. A request counts as a bind or unbind only if it is at least 16 bytes and the upper three bytes of its command id are zero. The reply is 0x80 followed by that command id, status 0, and the request's sequence number from bytes 12 to 16. It is 16 bytes long, or 17 with a trailing empty system_id for the three bind commands. This matches what AcceptingResponse produced, so I can drop it, CommandIdOf, IsBind and kHeaderLength. The includes change to match: algorithm goes, and cstdio, cstdlib, iterator and sstream come in.

Removing Answer, Bind and the destructor means the header has to change with this file. Every target that called FuzzSession::Bind or AcceptingResponse needs a look to see how it now supplies first_answer_ before binding. The destructor cleared the sink handlers because of the ordering with the final unbind, so I need to check each target's handlers against that before the destructor goes. Broken and MemberNames stop being file-local, so their declarations go in the header next to InspectMessage.

To pin this down, I would feed a target a well-formed deliver_sm with a TLV and run InspectMessage with built_by_library set, expecting no abort. I would also call it on a message built by hand with an odd TLV and the flag off, which should pass. The member-name list is the fragile part, since renaming a member in the library should make GetMember abort here on the first run.